Skyvane forgets its settings between runs. The client folder has to be found again through the registry every time it starts. The "start in tray" and "allow multiple instances" options have no effect at startup. Nothing is written back when the user exits.

The program should instead:
- remember the client folder once it has found it, and reuse it on the next start even without a registry entry;
- start hidden with only the tray icon when asked, after the first poll has filled in the progress;
- let a second copy run when multiple instances are allowed;
- save its settings on exit.

The startup tests today drive the monitor through the StartupTest fixture. They register the client directory with RegisterClientDir and call Start, and the results they check are ShowWindow and Hidden. As far as I know, startup locates the client only through that registry route and does not consult the settings file. I still need to confirm that in the startup path. Exit1Click probably just terminates. That would explain all four symptoms: no remembered path, and the tray and instance options never being read. The fix is for startup to load the settings record first and prefer the stored client path. It should fall back to the registry only when no path is stored, and write the path back once it has been discovered.

For the tests I want a small SettingsStartupTest fixture derived from StartupTest. It reads and writes the settings file through the history settings-record encode and decode functions rather than raw bytes. That keeps the tests about meaning rather than layout, and it exercises the same codec the program uses.

There are a few edge cases. When the stored path is already correct, startup must not rewrite the file, so I compare the file bytes before and after. Start-in-tray must still do the first poll before hiding. So besides the Hidden result I check that the tray icon is shown, Timer1 is running and the percentage label already reads "1%". For multiple instances, I announce an existing "TMainForm"/"Skyvane" window, which would normally stop a second start. With the option set, Start should still return ShowWindow.

On exit, I delete the settings file after a first-time start and then call Exit1Click. The file should come back holding the discovered client path, and the view should be terminated. That proves the save happens at exit rather than being left over from startup.

The CLI status output probably also needs a look. With no state file yet it should report a live work unit at its start: PercentageLabel "0%", ProgressBar 0 and LiveMode true. Reading settings at startup should not disturb that.